The reduced-motion watch can be pointed at any marker, and tests build their own, so nothing pins down that a real watch actually notifies the app-wide marker that views observe. Only one marker should exist. The main window and the tests should also create the watch through the same entry point, with an optional setting.

Today MotionWatch takes a MotionMarker& that defaults to app_motion_marker() and keeps it as marker_. Its change handler calls notify_motion_changed(marker_). install_motion_watch() takes nothing and always wraps the desktop's own AnimationSetting. The main window skips that helper and constructs MotionWatch by hand, choosing between services_.animation_setting() and a default setting. The tests pass a local MotionMarker. So the injectable marker exists only for tests, and the path the app really uses, the global marker, goes untested.

I'm dropping the marker parameter and member, and the handler will call notify_motion_changed() with no argument, which presumably targets the app marker; I still need to check that overload. install_motion_watch will take a unique_ptr<AnimationSetting> and fall back to a default one when given null. The main window then passes its service's setting or nullptr. The tests subscribe to app_motion_marker() and go through install_motion_watch. They should pin down that the first reading notifies nobody and that each later change notifies the global marker. Sharing global state means each test must restore reduced_motion afterwards.